The history dialog's log table is hard to read. Each set gets seven columns: Time, Result, Status, Program, Port, Changes and Backup. The changes, which are what people actually look for, are squeezed between columns that repeat the same details on every row. The dialog also opens larger than it needs to. The table should lead with when the set happened, its result and what changed. The changes should use the spare width. Status, program and firmware should still be available on hover, with a clear note when nothing was sent. The restore status message should be shorter too.

Right now FillLog writes seven cells per log line, in the order of TLogColumn: time, result, outcome, program, port, the changes joined with "; ", and the backup file name. Only the Changes cell gets a tool tip, which lists every change on its own line. NewTable probably stretches the last section, so the Backup column takes the spare width and Changes stays narrow. The result is that the one column users scan is the one that gets cut off.

I want to cut the table down to Time, Result, Changes, Port and Backup, with TLogColumn reordered to match so kChanges and kBackup still index correctly. In the log header I turn off stretching of the last section and set kChanges to QHeaderView::Stretch, so the changes fill whatever width is left. I considered keeping Status and Program as narrow columns. Hiding them instead keeps the table simple, and the details don't vary enough to be worth the width. They go into a tool tip built per row: the outcome, or "nothing sent" when the outcome is empty, then the program and line.firmware in parentheses, and after a newline the full list of changes. Firmware was never shown before, so the tip is also its first home. I set the same tip on every cell of the row so hovering anywhere works, not only over Changes. Because the table is narrower, I shrink the dialog's starting size to 820 by 480.

Edge cases: an empty outcome must not produce a blank first line, hence the fallback text. If a line has no changes, the tip just ends after the first line. The loop over columnCount relies on SetRow creating an item in every column, which I should confirm, since a null item would crash.

Elsewhere, RestoreBackup's status drops the file name and becomes "Backup restored into the window: Set puts it on the unit". The tests need updating: they read the changes from column 2 and the backup names from column 4. The status check should become an exact comparison instead of a prefix check. A test could also check the row's tool tip, including the "nothing sent" case.